Reading the point spacing is slower than it needs to be on large rasters, in two places. The pass that drops seals from blocks holding only a handful of isolated points walks every block row on one thread, even though each block is judged on its own. The typical spacing, the weighted median of the per-block spacings, is found by fully sorting the list first. Both should get faster on big inputs. The results must stay exactly the same: the same seals cleared and the same typical spacing, including when many spacings tie.

Right now `HandfulsAlone` runs a plain double loop over `FRows` and `FCols`. For each block with a nonzero count and a positive seal, it decides whether the block stands alone and, if so, sets `FSeal[at]` to zero. At the end of `ReadSpacing`, `spacings`, a list of (spacing, weight) pairs, is sorted in full. Then it is scanned until the running weight reaches half of the total, and that spacing becomes `FTypical`. If the list is empty, the loop never runs and `FTypical` keeps whatever value it had. On a large raster both steps are pure serial work, and the sort does far more ordering than a single order statistic needs.

For `HandfulsAlone`, I want to split the block rows into bands and run them side by side with the same `InBands` helper that `ReadSpacing` already uses for its own lambda, with bands sized by `BandSize` over `kBandBlockRows`. That is only correct if each block is judged from `aCount` and the spacing map alone and writes nothing but its own `FSeal[at]`. I still need to read the loop body closely to confirm it never reads another block's seal, because a neighbour cleared in another band would make the result depend on timing. The `window` callback passed in from `ReadSpacing` reads `cells`. It has to be a pure read that can be called from several threads at once, and I still need to check that too. I'll put the reason in a comment so nobody later adds a cross-block read without noticing.

For the median I'll write a `WeightedMedian` that selects instead of sorting. It picks a median-of-three pivot from the first, middle and last entries. A three-way partition splits the range into entries below the pivot, equal to it, and above it. Summing the weights of the first two groups shows whether the answer lies below, is the pivot itself, or lies above. When it lies above, the weight passed over is added to `below` and the range narrows. The equal group is what keeps heavy ties from stalling the loop: a pivot value shared by many entries is either returned or skipped in one step. Once 16 or fewer entries remain, I sort them and finish with the same running-weight scan the current code uses. That way the `2 * ... >= total` tie-breaking is identical, and the answer is the same element the full sort would give. I could use `std::nth_element`, but with weights the wanted rank is not known ahead of time, so a custom partition is simpler than trying to convert weights into a rank.

The empty case needs a guard. On an empty list the function would return 0, while today `FTypical` is left untouched. So `ReadSpacing` should call it only when `spacings` is not empty. The function takes the vector by non-const reference and reorders it, which is fine because `spacings` is not used again afterwards.

A test should check the selected median against the old sort-and-scan reference on many random inputs. It should vary the length, include both few and very many distinct values so ties are common in some trials and rare in others, and include both small and large weights. The results must match exactly. The banding itself needs no new test beyond confirming that the seals come out unchanged.